The library's classes and free functions, CPackageManager among them, live in the global namespace. They can clash with names in the programs that embed it. The library code should move into its own namespace, and the command-line tool should get a nested namespace of its own. The name CPackageManager::FindEntry is also ambiguous, because the tool has a different FindEntry helper, so it should become a clearer name.

Today CPackageManager, its helpers, and the free NormalizeEntryName all sit at global scope. FindIndexed reaches the free NormalizeEntryName through the global-scope qualifier ::, and so does the header's static CPackageManager::NormalizeEntryName. I plan to wrap the manager's header and source in namespace respack and the tool sources in respack::tool. Once I do that, every :: qualifier has to become respack::, or it stops finding the function. Dropping the qualifier is not an option, because inside the class the unqualified name resolves to the static member itself. The method FindEntry shares its name with the tool's FindEntry helper, which scans a vector of DirectoryEntry. Once both live inside respack, that is confusing. I'm renaming the method to IndexedLocation, since that says what it returns, and the helper to FindDesignatedEntry.

Other things have to follow. The C entry point AddPackage stays extern "C" at global scope, so it must write respack::GetInstance and respack::CPackageManager. The test helpers in manager_support need fully qualified names, and the test files can take using namespace respack. The callers of FindEntry in the cat command and in the tests move to IndexedLocation. The ModuleDirectoryTest case comes out of the package manager tests, and it probably belongs in its own suite. Tests need no new assertions: the existing ones should build and pass unchanged apart from the new names.